A couple of the display configuration tests have statements wrapped in a way that doesn't match how the project's formatter lays out lambda arguments and long initializer lists. The tests should be reflowed to the expected style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the Mutter mirroring test, the lambda handed to PrivateBuses::waitFor is pushed onto its own continuation line, with its body squeezed onto one line after that. The formatter probably wants the lambda to open on the call line and its return statement to sit in an indented block, closing with the brace and parentheses together. Likewise, the Xorg argument list in the XcbRandr test breaks between "-nolisten" and "tcp". The better break is before "-nolisten", so that flag stays on the same line as its value.

I am only moving whitespace and line breaks. The lambda still checks that displays.source() equals MutterDisplayConfiguration::Source::fallback and that monitor.isMirroring(). The Xorg arguments keep their order. This needs no new test. The existing tests should build and behave exactly as before, and the formatter's check should report no changes for these files.